Several of our test sources define small file-local helpers under the same generic names, such as a write-a-file helper with different signatures and return types in different tests, a read-a-file helper, a start-up waiter, and a save-chain struct. That blocks compiling the test sources together into one translation unit or one test program. These names are also easy to confuse with platform file APIs. I want each helper renamed to something specific to its test so the sources can sit side by side. No test should change what it checks.

In the shell-utility tests, two helpers sit in an anonymous namespace inside qm. WriteFile opens a path write-only and returns true only when the whole QByteArray was written. ReadFile returns the file's bytes, or an empty QByteArray when the open fails. The cluster-size test, the IsValidPath test and the ShellRename test use them to seed files and to check that "old" and "taken" keep their contents after a refused rename. The skin test and the export-form test also define helpers called WriteFile. The skin one takes a directory and a name and returns a QString. The export one returns void and asserts with QVERIFY. The exploration-save test defines a struct Chain, and the skin test has a StartUp waiter.

An anonymous namespace only isolates a name per translation unit. If these sources are ever compiled into one unit, or share a common main (the export test is also moving to QM_TEST_MAIN), the same name collides. Two helpers that take the same QString and QByteArray parameters but return bool in one case and void in the other cannot coexist as overloads. The other signatures would at best overload silently, so a call could reach the wrong helper. WriteFile and ReadFile are probably also Win32 API names, which makes them ambiguous on that platform. So the fix is to give each helper a name tied to what it does in its own test. Here that means WriteContent and ReadContent, plus matching renames in the other tests.

One alternative is to wrap each test in its own named namespace, but that changes the structure of every file. Another is to move the helpers into one shared test utility, but the signatures differ too much for one helper to serve all of them. Plain renames keep each test self-contained and its behaviour identical. The new names must not clash with anything else in qm or in the other tests.

Every call site has to move with its helper. Here that is the four write calls and three read calls in the ShellUtil tests, and the equivalent sites in the skin, export and exploration-save tests. A grep for the old names is worth doing to catch stragglers. No new test is needed. The existing assertions should pass unchanged: cluster size 1 for missing paths, no overwrite on rename, and content carried to "new". The real check is that the test sources build together without conflicts.